The main-module setup never creates the profiler, so the profiling functions always answer 6 (missing profiling manager) even after the modules start. The main modules should create the profiler and report code 20 if they cannot. Shutdown should stop profiling with no upload starting afterwards. The header comments should say so.

Right now cvl_initiate_main_modules only has a placeholder comment where the profiler should be made. It returns 18, 77 or 19 for the other modules, and the header lists only those codes. cvl_shutdown_main_modules also keeps a "1. The profiler." placeholder and releases nothing for it. So profiling is missing even after a successful start. I will create unix_profiler through make_module and return failed_to_create_profiling_manager (20) on failure. On shutdown the profiler goes first.

Just destroying the singleton is not enough. Another user may still hold a shared reference, and its threads would keep uploading. So I take the reference, destroy the holder, then suspend the profiler under profiler_mutex. That way no upload starts once shutdown returns. The header needs to list 20 and say that shutdown stops profiling with no final upload. Tests should show that the functions answer 6 before start and again after shutdown, and that they work in between.